A build log's times come from the file and can hold any value. Today, subtracting one such time from another (total running time, a job's running time, its delay) can overflow signed 64-bit arithmetic on hostile or broken input. That is undefined behaviour. Differences should be computed in a well-defined way so that odd files still convert.

In WriteRoot the root's running time is `now - s.start.fileTime`, a plain signed subtraction of 64-bit values. `now` comes from settings or the local clock, and the start time comes from the file. A file can set that start time to anything. If it is near INT64_MIN or INT64_MAX, the subtraction overflows signed arithmetic, and that is undefined in C++. The same pattern appears in other places: the job running time in OnEndJob and OnJobError, and the delay written in StartTag.

I don't want to reject such files or clamp the value. Instead I'll add a small helper next to LocalTime, `TimeSpan(later, earlier)`, that subtracts as uint64_t and casts back. The result wraps, with fully defined behaviour. Every one of these sites gets the same fix, so no occurrence stays undefined. The formatter then receives whatever wrapped value results. A test should feed a start time of INT64_MIN (or one far in the future) and check that conversion completes under a UB sanitizer. It should also check that ordinary times still give the exact difference.